When the shop sends ordering slips to the relay site, the decision about what goes out is not reliable. The order text comes from the list as it stood when the slips were picked, not from the slip as it is now. A slip that was deleted or is no longer a relay slip can still be sent. A sent date that is only blanks counts as "sent", which differs from how slip entry reads it. A resend or keep-back answer still applies after another send has recorded the slip since the question. Each send should reflect the slip and the shop's answers as they stand at send time.

Today `Hachu_Send_Decide` opens an immediate transaction and walks the chosen slips. A slip counts as answered when its `T_URIAGE` row has a non-null `SSDATE` that differs from the `SSDATE` and `CDNO` captured at choose time. A slip with no `J_HACHU_MIKAKUNIN` row, or one the shop asked to resend, goes out. A slip in `kept_back` is kept back, and any other slip is held so the shop can be asked. Only the DNOs are decided here. The send run builds the request text from members read out of `W_JFTD_UPLOAD` when the list was made. So what leaves is the slip as it was then, even if it was corrected, deleted, or turned into a non-relay slip in between.

The "answered since" test also disagrees with the rest of the program. Slip entry treats a blank or whitespace `SSDATE` as unsent, through `Relay_Slip_Sent`, but here any non-null value counts. I will read the slip again inside the transaction, using the same select the upload list uses filtered to the one DNO. If the row is gone or `URKBN` is 0, the slip goes in a new `withdrawn` list. Otherwise I build the `Relay_Slip_State` from the fresh row. The slip counts as answered only when `Relay_Slip_Sent` holds and `Relay_Same_State` says it changed. For the comparison to compile, `Hachu_Chosen` has to be usable as a `Relay_Slip_State`, which I still need to check. Because the fresh row is at hand, I can also build the order members for each slip that goes, using `today`, and return them as `decided.orders`. The run then posts exactly those rather than the choose-time members. That adds a `today` parameter, so every caller needs it.

The shop's answers have the same staleness. A resend answer keyed only by DNO still applies after another terminal has sent the slip and recorded new unconfirmed rows that the shop never saw. I want each answer tied to the set of unconfirmed row ids it was given about. An answer counts only if that set includes every row the slip has now. Both sides are `std::set`, so `std::includes` works on the sorted ranges. `Hachu_Resend_Answers` then holds maps from DNO to row-id sets. A held slip has to carry its current record, so the question can show those rows and the answer can echo them back.

Recording moves behind helpers: the current record comes from `Hachu_Unconfirmed_Of` and the insert from `Hachu_Unconfirmed_Mark`. The transaction then shares one definition of these rows with the end-of-send marking the run now does. When anything is held, `orders` must be cleared along with `going`, so nothing half-decided leaks out. A DNO chosen twice should be decided once, so I skip any DNO already going. That keeps one mark and one order per slip.

Some edge cases matter. A slip with no recorded rows goes regardless of answers, as before. An empty answer set only matches a slip with no rows, and such a slip goes before the answers are consulted anyway. A slip whose fresh state equals the chosen state is not counted as answered even if it is sent, because it was already sent when chosen.

Tests should pin these cases down. A deleted slip and a slip with `URKBN` 0 both end up withdrawn. A whitespace `SSDATE` written after choosing does not make a slip answered. A corrected slip is sent with its current members. A resend answer stops applying once a new unconfirmed row appears, and the slip is held again with the new record. A duplicated DNO yields one mark. A held slip leaves `going`, `orders` and `marks` empty, with no rows written.